The forms each build their status and caption labels with their own private helper: this launcher window has an `AddLabel` member, and other windows and dialogs have their own `AddLabel`, `MakeLabel` or placing templates that do almost the same thing with small differences. Any fix to how labels are made, named or sized now has to be made in several places. The launcher's labels should be made by the one label-making routine the forms already share. Nothing should change on screen: same names, same text, same position and width, and the same 17-pixel height.

Today `TForm1` has a private `AddLabel(name, text, x, y, w)`. It builds a `QLabel` from a Latin-1 string, sets the object name, and gives it the geometry (x, y, w, 17). That 17 is a bare number buried in the helper. It is used for five labels: `FileStatus`, `PrepStatus`, `SeqStatus`, `CompStatus` and `Label1`. Other forms carry near-copies of the same helper. One moves the label and fixes a 200 minimum width. One sets geometry from a rect through a template. The series window has its own anonymous `MakeLabel`. The shared worksheet dialog parts are becoming a platform-wide form-parts module in `krv::platform`. It has `MakeLabel` overloads for name only, for point plus minimum width, and for an exact `QRect`.

For this launcher the `QRect` overload fits exactly. It makes the label the same way, from `fromLatin1` text with the object name set, and then calls `setGeometry(where)`. So I delete `AddLabel` from the form and call `pf::MakeLabel(this, name, text, QRect(x, y, w, kStatusHeight))` directly. I considered keeping `AddLabel` as a thin wrapper that forwards to `MakeLabel`. That would keep a second name for the same thing alive, which is the problem I am trying to get rid of. The buttons still go through `AddButton`, because that helper also connects the member slot. That job is specific to this form, so I leave it alone.

The height 17 becomes a named `kStatusHeight` constant next to the namespace aliases, with a short comment. Now the five calls say what the number means instead of hiding it in a helper. Nothing else changes: x, y and width stay as they were, and so does the empty text for `CompStatus` and `Label1`. I add the include for `platform/qt/form_parts.h`. The `AddLabel` declaration in the form's header has to go too. If the header includes `QLabel` only for that declaration, it is probably still needed for the member pointers anyway, but that is worth a look. The other forms switch to the shared `MakeLabel` and `Place` in the same sweep, so there is one place to change label creation later.

A test should create `TForm1` and look up each of the five labels by object name. Each should exist, be a child of the form, and have the same text as before. Each should have geometry equal to its old x, y and width with height 17. For example, `FileStatus` should be at (8, 42, 460, 17) and `CompStatus` at (104, 134, 170, 17).